When two desks invoice the same order at nearly the same moment, this desk can miss the other desk's invoice. The other desk's number is not committed yet when this desk first checks. This desk should wait for the other desk's write to finish. It should then recognise that the order is already invoiced, keep the other desk's number, and tell the user which invoice it is. It must not issue a second number.

The existing two-desk tests cover an order that another desk invoiced before this desk starts. In that case IssueInvoice sees NumeroFattura already set, refuses, and shows "L'ordine è già stato fatturato da un'altra postazione" with the other invoice's number and date. The gap is the race. The other desk opens a write transaction and sets NumeroFattura=4, but has not committed. Any check this desk makes before taking the write lock reads the uncommitted-free state and concludes the order is free. So the check has to be repeated inside this desk's own write transaction, after the lock is acquired, where the committed number becomes visible. The pre-check alone probably can't be trusted. I still need to look at how IssueInvoice orders its read and its BeginWriteTrans, and whether the backend really blocks the second writer until the first commits.

The test should pin this exact race. A second thread opens its own CDaoDatabase on the same file, begins a write transaction, and updates the first order. It releases a semaphore, holds the lock for a short sleep, then commits. The main thread waits on the semaphore and calls IssueInvoice, expecting false. Afterwards the order's number should be 4 and the highest number still 4. The header's strFattura should show the other desk's invoice, and the message box text should match the existing one exactly.